Copying an image to or from a clipboard-style memory handle costs more than it should on large pictures. The copy to a handle asks the system for a zero-filled block and then overwrites most of it straight away. The copy back from a handle does the same with its destination block. On a big image the zero fill is a whole extra pass over memory that nobody needs. I want both copies to skip that wasted pass. The resulting bytes must stay exactly what they are now, including zeros wherever the source cannot supply data.

Today fnIMG_CopyToHandle calls GlobalAlloc with GHND, which is movable and zero-initialised. It then copies the header part and the bits into that block. Each copy is clamped to what the source block actually holds: head is at most blockSize, and bits is at most the room left after m_lpBits. When the source block is short, the zero fill is the only thing that defines the tail. fnIMG_CopyFromHandle allocates with BlockAccess::Allocate, which is probably zero-filled too, and then fills the whole block from the handle.

For the outgoing handle I'll allocate with plain GMEM_MOVEABLE. Then I make the short cases explicit. If head falls below headPart, I memset the remainder of the header region. If bits falls below biSizeImage, I memset the tail of the pixel region. That way every byte is still either copied or cleared, and the output is the same as before. The simpler route would be to keep GHND and accept the extra pass, but removing that pass is the whole point. For the incoming side, every byte of block is copied from the handle, so I use lamina::io::AllocateUnfilled, which the gray loader is also getting. It returns a locked movable block that is released like any image block. That needs including io/gray_block.h here. Its failure path returns nullptr, and the existing check already handles that.

The edge cases are source blocks smaller than headPart, or smaller than bitsAt plus biSizeImage. Tests should build such truncated images and check that the handle's tail bytes are zero. They should also check that a normal round trip through the handle gives identical bytes. I should probably also check whether the bpp == 32 branch and any other paths in fnIMG_CopyFromHandle really write every byte of block.